The import comparison window shows the server's copy of a snippet in a second, read-only code view. That view is not syntax-coloured today. The local snippet in the main editor is coloured for its language, so the two look different and are hard to compare side by side. The server view should be coloured like the main editor for the same language, and it should follow the same font, background and bold/italic settings.

Today `ApplySyntax` does everything inline. It reads the selected node's language and adjusts the shared `LanguageList::Entry` styles for colouring and font override. It then calls `configureEditor`, which builds or reuses a lexer from `m_setups` for `m_editor` only. That lexer cannot also be attached to the second view, because a QScintilla lexer serves one editor. So I'll pull the entry preparation out into `prepareEntry(language)`. `ApplySyntax` keeps using it, and a new public `ApplySyntaxTo(editor, language)` also uses it. That method gives the second view its own lexer, parented to that view so it dies with it. I keep it in a `QPointer` along with the entry and a `LexerSetup`, made from the revision, font name and size, background, and the editor font's bold and italic.

If nothing has changed and the view still holds that lexer, I skip rebuilding it. If the entry has no lexer, I fall back to a plain font on the view. That font uses the default token style, with the editor's bold and italic added on top. `unregisterAll` must clear `m_secondEntry` so the cache can't point at a freed entry. MainWindow wires this method in through a colouring hook on `ComparisonList`. Tests should check that the server view gets coloured, and that the lexer is reused when nothing changed and rebuilt when the language or the editor setup changes.